Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a template header is written `template<typename Box>` without the space, some includes are out of order, and test-data rows chain values inconsistently. Running the formatter now produces noise in unrelated edits. The test code should be reformatted to the configured style with no change in what any test does.

In this test file, the helper `whenTheBoxIsOpen` is declared as `template<typename Box>`, but the style puts a space after `template`. Two lines are also longer than the column limit. One is the ternary that calls `ui.inputQueryWithPreviousValues` with its `{ QStringLiteral("older") }` list. The other is the `QTest::newRow("one word under a long title")` row that streams a long title and then "Done". The cause is probably that these lines were written or edited without the formatter being run. I only want to apply what clang-format would produce. That means wrapping the call's last argument onto an aligned continuation line and breaking the second `<<` operand under the first, just as the "Merge Data" row already does.

This is whitespace only. The arguments, the row names and the row values have to stay byte-for-byte the same, or the data-driven tests would change. The same pass also needs to cover the other test sources: it sorts includes (QDialog before QLabel), breaks long QVERIFY calls and string literals, and reflows initializer lists. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.